The video mixer's environment takes time in four separate hooks: a sleep function and a now function for shut-down, a transition clock, and a thread clock. Each has its own empty-means-steady-clock default. Tests that drive time have to wire and keep in step several lambdas, and sleeps cannot follow the same fake time as reads. I want one injectable clock object for shut-down waits and transition time, and one for the mixer thread's statistics, disk checks and thumbnails.

Today HXVideoMixer::Environment carries `sleep` and `now` for the shut-down budget, a separate `transitionClock` for HXTransitionManager, and `threadClock` as a TimePoint-returning function. The constructor fills empty ones other than `transitionClock` with std::this_thread::sleep_for and std::chrono::steady_clock::now. A fake `now` does not move a real `sleep`, so a test of shut-down timing either really waits or has to fake both hooks consistently. The audio mixer, HXAVObject and the RTMP controller are moving to a shared Clock from platform/Clock.h. Here I replace the hooks with `std::shared_ptr<Clock> steadyClock` and `std::shared_ptr<Clock> threadClock`, and both default to Clock::system() when null.

I keep two fields rather than one. The thread clock drives per-frame work on the mixer thread, so a test can freeze it separately from shut-down. Transitions share steadyClock, which also removes the old split where the transition manager defaulted on its own. Consequences: HXTransitionManager::Environment must accept a Clock pointer. HXDiskWatch's field probably becomes `clock`. FrameRateCalculator still takes a function, so I wrap it as a lambda calling `clock->now()`. Every `threadClock()` call becomes `threadClock->now()`, and the shut-down waits must call the clock's sleep. Tests should check that advancing a ManualClock drives the thumbnail 50 ms gate and the transition timing, and that shut-down's budget is spent on fake time rather than real sleeping.